The run-settings test proves that settings saved from the window and run on the command line produce the same text result file. It does not cover the optional results document written when "Also write a JSON file" is ticked. Nothing checks that the window and the command line write matching JSON for the same settings, or that each one records which program started the run. The test also repeats a lot of window and temporary-folder setup that other GUI tests share. The tests should cover the JSON output and drop that duplicated boilerplate.

The test class builds its whole environment by hand today. It owns a QTemporaryDir, a QSettingsStore backed by an INI file, a ScriptedDialogs and the MainWindow. `init` creates all of these but the window, `cleanup` tears them down, and the working directory moves into the temporary folder and back out. It has its own `path` and `read_all` helpers. `start_with_data` writes TORVI.INI with a QFile, then constructs and starts the window. Two places in `unusableFileIsRefusedAndChangesNothing` open, write and close a QFile just to drop a JSON string on disk. None of this is specific to run settings. A shared window fixture that offers `set_up`, `tear_down`, `start(seeds)`, `path`, `read_all` and `write_all` probably already exists for other GUI tests, and I should confirm its exact behaviour before relying on it.

I want the class to inherit that fixture as a second base next to QObject, keeping Q_OBJECT. `init` and `cleanup` then reduce to `set_up()` and `tear_down()`. `start_with_data` keeps its folder creation and its copy of nancycats.dat, then calls `start(seeds)` in place of writing the INI and making the window itself. The bad-file writes become `write_all` calls. I considered keeping local helpers, but that would carry on exactly the duplication I want gone. I need to check that `start` writes the seeds to TORVI.INI in the current directory and calls `start_up`, because the seed comparison later depends on it. `path` must resolve inside the fixture's temporary directory, because `start_with_data` and every later `path(...)` call rely on that. The includes shrink accordingly. The test still uses QDir and QFile through the fixture's header, and `start_with_data` still uses QVERIFY, so that header must pull them in, probably along with QtTest.

The real new coverage goes into `windowAndCommandLineRunTheSameSettings`. Before saving, I tick `CB_json` on the FStats page. The saved settings then carry the JSON option, and the command-line run started from those settings should write the document as well. After both runs I parse `gui/nancycats-L125.torvi.json` and `cli/nancycats-L125.torvi.json`.

Comparing the two files byte for byte would fail for a legitimate reason. The command block should name where the run came from, "desktop program" for the window and "command line" for torvi, so the documents are meant to differ there. `SOURCE_DATE_EPOCH` is pinned in `initTestCase`, which probably steadies timestamps, but other fields may still legitimately differ. I therefore compare selectively. The window's document must have `status` equal to "complete". Each document's `command.from` must carry its own label. The `sections` values must be equal between the two, since that is where the computed results sit.

Some edge cases need care. If either file is missing, `fromJson` on an empty byte array yields an empty object. The status comparison then fails loudly rather than passing on two empty `sections`, because status is checked first on the window's document, and the `from` checks cover the command-line document. The existing `.out` comparison and the TORVI.INI seed-stream comparison stay as they are, so ticking JSON must not make the window's text output or its count of random numbers drawn differ from the command line's. If it did, the existing assertions would catch it.

This depends on the program itself writing the `.torvi.json` document from both the window and the command line, with `status`, `command.from` and `sections` fields, and on the run-settings file round-tripping the JSON option. Those changes live elsewhere and need confirming, including the exact label strings.